The simulated Windows process cannot yet check several behaviours that real programs have to get right. A test cannot deliver a message as another program's SendMessage would, so there is no way to check that a UI thread blocked in its own send or in an answering sleep still serves sent messages. A test cannot end a program abruptly, as Windows does after a shut-down query. Nothing reports the threads and windows a program left behind when main returned. Nothing measures how long the UI thread went without answering. Tests need all four, so that unresponsive programs and programs that do not clean up can be caught.

Today SimProcessImpl can post messages at a given time (PostAt), and a process has an ended_ flag and an exit code set in EndLocked. Apart from that flag, it keeps no record of what the program left behind. SleepAnswering flips answering_only_ around a loop of RunDueInputs, with a small guard struct that restores the flag. But a UI thread that waits inside its own SendLocked answers nothing, and the way a thread waits is never reported back to the process. So no silence can be measured.

I want one routine, WaitAnsweringLocked, that takes the lock, a deadline and an optional done predicate. It sets answering_only_ and restores the outer value even when the wait unwinds through ThreadKill, re-taking the lock in the destructor if needed. SleepAnswering then becomes one call to it. WaitAsSenderLocked wraps it for the sender's own wait: it answers when the caller is the UI thread and otherwise just waits. I also pull out OnUiThreadLocked so callers that already hold the lock can ask. SendAt is declared next to PostAt, and probably queues a sent input that the answering wait serves.

For silence, I prefer a hook over timing each call site. WaitSource gains WaitEndedLocked(thread, began_ms, loop_wait) with an empty default, so the scheduler reports every wait. The process ignores waits of threads other than ui_thread_. A loop wait counts as answering and resets silent_ms_. Any other wait adds its length, unless excuse_wait_ was set beforehand. Sleep sets that flag for the 500 ms and 1 s pauses and right after a poll of a held switch, and sound is excluded as well. longest_silence_ records the maximum together with the time it ended.

For what was left behind, EndLocked counts threads_ and the windows the process owns, but only when main_result_ is set, so a killed program reports zero. Terminate is declared so tests can end a program. EndedLocked lets the rest of the simulator drop what a dead process's unwinding threads still do. Tests should pin several things. A send to a hung window must still serve a SendAt at 500 while a post waits for the loop. A sound must not count as silence, a later 300 ms sleep must, and that silence must end at 2300. A program leaving a sleeping thread must count it. A terminated program's threads must produce no effects.